When a list window is open, for example the item list with 100,000 rows, a save from another process or connection can fail with "database is locked". That save begins an immediate transaction, changes a row, inserts one and commits. Opening, editing or saving documents elsewhere must work while a list is open.

The list must still open at once with that many rows. Jumping to a record in the middle of the list, or selecting a row by its id after an edit, should be quick too. Today it gets slower the further down the row sits.

The grid's model, ListModel, is a QSqlQueryModel. It runs the list's SELECT and lets the view fetch rows as it scrolls, so a large list opens fast. The catch is that the statement stays open and only partly stepped for as long as the window lives. Probably it then keeps a read lock on the database, and another connection's COMMIT cannot finish. With a normal busy timeout that shows up as a long wait. With a short one it is an outright failure.

selectRowId has a related cost. It walks the rows one by one and calls fetchMore until it reaches the wanted rowid. Selecting a record near the end of 100,000 rows drags every row before it through the model. The record count comes from a separate count query, a second pass over the same selection.

Fetching everything into memory would free the database, but it would lose the fast open. What I plan is a new model, ListRowsModel. On select it reads only the row ids of the selection, in the selection's order. BuildListQuery gets a keysSql for that, and countSql goes away because the number of ids is the record count. The ids query runs to completion, so no statement stays open. Cell data is read in pages through a new rowsByIdSql, "SELECT <fields>, rowid FROM table WHERE rowid IN (", which the model completes with one placeholder per id. Each page query also finishes at once.

With the ids in memory, rowOf(rowId) becomes a lookup, and rowId(row) replaces rawData on the hidden column. The grid then no longer needs a hidden rowid column, so the setColumnHidden call goes.

Several things move into the new model. The amount display with the user's decimal and thousands separators goes there, along with right alignment for amount and number columns and the header texts. ListWindow::cellData still has to shape cells, so I pass it in as a cell function from the constructor instead of handing the model a window pointer. refresh calls model_->select with the filter condition and sort field. On failure it shows model_->errorText() in the same message box, and it takes recordCount_ from rowCount(). The header declares ListRowsModel in place of ListModel, and the comments on rowCount and recordCount drop the talk of fetching.

There are edge cases. An IN query returns rows in no particular order, so each page has to be placed back into its slots by rowid. A row deleted after the ids were read simply comes back missing, and the model must tolerate an empty slot. The ids query and the full query use the same WHERE and ORDER BY, so the two agree on order. With ties on a non-unique sort field that agreement is what matters.

The test should build 100,000 items and check several rows against the expected item number. Row 0, the last row, and rows on both sides of a page boundary, such as 255 and 256, all need checking. It should also sort by stock, which has 2,000 items per value, to pin down ordering across ties. The second test opens the list, then runs a separate process that saves with a 200 ms busy timeout. That save must succeed, and the list should show the change after a refresh. The benchmark gains a jump to the middle key so the selectRowId cost stays visible.